The server asks "is there room in the login pool?" through two separately named checks: one for accepting newcomers and one for resuming delayed handshakes. They always answer the same, which makes readers hunt for a difference that isn't there. One shared rule should cover both, and the comment on the delayed-login cap should describe which login actually goes.

Today `CanAccept` only returns `RoomForDelayed`. That says yes when `Occupancy()` is below `limits_.poolSize`, or when some waiter is neither done nor parked and so could be dropped to make room. `Serve` calls `CanAccept` to decide whether the listener polls for POLLIN, and calls `RoomForDelayed` a few lines later for the parked handshakes. `AcceptSome` calls `CanAccept` each burst step, and the earlier waiting loop calls `RoomForDelayed` per due parked handshake. I could keep the thin wrapper, but two names imply two rules. So I fold them into one predicate with a name that says what it means: the pool takes one more connection. In `Serve` I compute it once as `room` and use it both for the listener flag and for the parked waiters. Nothing between `Sweep` and the fds setup touches `waiting_`, so hoisting it is harmless.

The merged comment should say that without room, both newcomers and due delayed handshakes wait for a check to end, not on a timer. A test should pin that down. With a full pool of active checks and no idle waiter, neither a new connection nor a due parked handshake is taken until one check finishes. With an idle waiter present, both proceed.

Separately, the `kDelayedLogins` comment says the oldest login of the busiest address is evicted. I'll reword it to the one that has waited least. `MakeDelayedRoom` still needs a look to confirm it really picks that one.